The customer churn analysis (lost and new shippers) can produce tens of thousands of rows per list. Today each grid loads its whole work table at once, so the window becomes slow and heavy. The grids should read rows in blocks as the user scrolls, and their summed footers should still show correct totals for the whole table. Windows with small results should behave as before.

Right now reopenGrid closes CDS_SQL and opens "select * from" the shown work table, plus the shown condition's where clause, ordered by ID. That pulls every row into the data set. The churn window does the same for the new-shippers table on ADO_A2, with its own hand-built SQL. With tens of thousands of shippers, both grids load everything. A grid footer that sums over loaded rows would also be wrong once only part of the table is loaded. I want one frame method, openWorkTable, that takes the data set, table name, condition and grid. It keeps the current full open when block reading is off, so other windows don't change. When it is on, it builds a block query from the table, where clause, params and an ID sort key. It also asks for the sums of the grid's Sum-summary columns, so the footers come from one aggregate and not from the loaded rows.

reopenGrid then delegates with MainGrid, and the churn window switches ADO_A2 to the same call with an empty condition and MainGrid1, enabling blocks in its constructor. Callers that counted with recordCount now have to use totals().count, because recordCount probably reflects only the loaded blocks. The benchmark needs that change too. A test should check that both modes return the same rows in ID order, that the condition filters rows in both modes, and that the footer sums match the full table.